Every sign-out, here or at another kiosk on the same database, makes the history views and the availability marks throw away everything they have read and read it all again. A busy day of sign-outs therefore keeps reloading every view. Each sign-out should be taken in where it fits. Only what the new entry can actually affect should be read again.

Today HistoryReader::forget() clears every cached reading on any change, and ItemAvailabilityModel refreshes all of its marks on modified(). To change only what a new sign-out actually touches, the reader has to be able to tell which cached queries would find the entry. HistoryQuery already describes the day range and the student and item words, so it is the natural place to answer "does this search find this entry". I'll declare includes(const Entry&) on it, with Entry forward-declared in the header. forget(const Entry&) can then remove just the readings whose query includes the entry.

The check has to match the database's own matching exactly: words ignore case and accents in every script, and '%' and '_' are wildcards. If it matches too few, a view goes stale; if it matches too many, the cost is only an extra read. It also has to honour the from..to days.

Tests should pin down several cases:
- words in accented or non-Latin text;
- a wildcard in a word;
- an entry on a boundary day;
- an entry just outside the range;
- a query with no words, which includes every entry within its days.